The check that a file still holds the carried terminal entry uses a C++20 allocation helper that some standard libraries lack, so the file fails to build there. It should build on those toolchains and keep the same heap buffer and comparison behaviour.

`HoldsCarriedEntry` reads up to `want` bytes, where `want` is the smaller of `carried.entry_size` and `kLargestComparedEntry`, plus one. It reads them into a buffer from `std::make_unique_for_overwrite<unsigned char[]>`. That helper is the build problem. The comment above the read says the buffer is meant to live on the heap, in pages the screen's buffers take next, and not on the stack. So a stack array is out. A `std::vector<unsigned char>` sized to `want` keeps the allocation on the heap and is available everywhere. `read` then takes `bytes.data()`, `EntryDigest` takes the same pointer, and `<vector>` is included.

The only cost is that the vector zero-fills up to `kLargestComparedEntry + 1` bytes before the read, which is small next to the file I/O. The result cannot change. The digest runs only when `n` equals `carried.entry_size`, and then those bytes all came from the file. `want` is never zero, so `data()` always points to real storage. A test should pin three cases: a matching file is accepted, a shorter file is rejected, and a file with extra trailing bytes is rejected because the extra byte shows up in `n`.